A cleaning run handles its archives one after another, so on a machine with many cores a big folder takes much longer than it needs to. Archives should be cleaned side by side across the cores, within the memory they may take together. What the view shows, and in what order, should not change.

Today run_over_archives takes the view, the words, the archives and the call, and passes them to run_archives with a ViewSteps wrapper. The loop works through one archive at a time. The header comment promises a fixed sequence of view calls: an announcing line, the call, the status, the progress value, a flush. It also checks for a stop between archives. To run archives in parallel, I give run_over_archives a trailing SideBySide parameter that defaults to empty, so existing callers keep the one-at-a-time behaviour, and pass it through to run_archives. The cleaning run gets its setting from cleaning_side_by_side, which is bounded by cores and by each archive's memory need.

The contract needs rewording. With several archives in flight, "between archives" no longer fits, so the stop is checked before each archive is started. I also state that running side by side changes none of the view's calls nor their order, which means steps must still be told about archives in position order. The ViewGone comment in run_in_view changes to match: more than one archive may be in hand when the view goes. Tests should pin down that several archives are really in hand at once, up to the limit, and that a go_on refusal starts nothing further. They should also check that the begun and done order seen by the steps is unchanged, and that a throwing done() still lets the archives in hand finish.